Launched with an unknown option and no display, the yomiwa program hands the option on to Qt, and QApplication then aborts for lack of a platform instead of printing a usage error. It should exit with status 2, naming the bad option and the usage line on stderr. The install-tree test should check this. Its runs of the program should also be made without a display, so the result does not depend on the test machine.

The install-tree test runs the installed binary through Execute, which starts a QProcess with whatever environment the test inherits. On a developer machine DISPLAY or WAYLAND_DISPLAY is usually set, while a CI box often has neither. So the same check can pass in one place and fail in the other. To make every run deterministic I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment in Execute. That mirrors the tool test, which already clears these variables. The header comment on Execute should say that none of these runs has a display.

With that in place, I add a case for the program's fix for unknown options. Today main passes an unknown option to QApplication, in case it is one of Qt's own such as -platform. Without a display Qt aborts, so nothing can take the option out. The program should instead answer the usage fault itself. The test runs `yomiwa --bogus` and expects exactly exit code 2, empty stdout, and the Japanese "unknown option: bogus" message followed by the usage line on stderr. Comparing the whole tuple also catches any Qt warning leaking onto stderr.

The existing `--version` and two-file checks keep their expectations. They are answered before QApplication starts, so removing the display variables should not change them.